A second kind of simulated player is coming: a cautious one. It only presses when running on or holding on would fall or meet an enemy on screen, and it never goes after bonuses. The in-game play test only checks the existing planner model. It replays a model's key presses in the real game and checks that frames, score and the fall-out at the end match. The cautious player needs the same guarantee: its figures must agree with what the real game does.

Today the LevelPlay test APlayOfThePlayerModelScoresInTheGameWhatTheModelSays builds a SurvivalTable and a PlayerModel from the fixture's grid. It walks up to 40 seeds until it has seen a play that finishes and one that falls short. For each play it replays the inputs with replayRun and checks that the frame count and final score match and that the run ends fellOut. It then plays the inputs key by key through playInGame. At the end it requires only that a finishing play was seen. None of the loop depends on PlayerModel specifically beyond calling play on it, so I can lift the loop into a function template over the model type. The grid goes in as a raw pointer, and the test calls the template once with PlayerModel and once with CautiousModel, both sharing one table and default ModelOptions. playMany is likewise becoming a template elsewhere, so this matches that direction.

I prefer a template to a virtual base class because the models are separate types. The test file pulls in cautious_model.h.

One edge case: the cautious model may finish every play in the first 40 seeds, so sawFall can stay false. That is fine because only sawFinish is asserted, and the loop still exits early once both have been seen. The test should pin down that each model's reported score and frame count match the replayed game, and that each model finishes at least once.